Reading a large item out of an archive is slow, and the pipe is not what makes it slow. Every answer of raw bytes is built up in fresh memory of our own process. Each new page of a big item takes a fault and has to be cleared by the kernel before it is filled, and for large answers that costs more than moving the data through the pipe. Large byte answers should reach their destination without passing through newly allocated pages of ours: the page in the shell, standard output in the command line, or a file or pipe. Small answers can stay as they are.

Today `Answer` carries bytes in one way only, a `Bytes` vector. `bytes_of` moves a vector in, and everything downstream reads `a.bytes` directly. That includes the CLI's base64 and fwrite, the shell's `hand_over` and `g_bytes_new_with_free_func`, and the tests' `text_of`. So a child's output has to be copied into heap pages we touch for the first time, and for a large item the faulting and zeroing of those pages is the dominant cost. The fix is to let a bytes answer be held in a memory file instead. The kernel can move the child's output into that file from the pipe, and later send it on with sendfile, without the data ever touching our own pages.

I'll add a `ByteFile` that owns a `UniqueFd` and a size. It is immutable once made, and `view()` maps it read-only lazily under a `std::once_flag`, so several readers on different threads get one mapping. `view()` throws `std::bad_alloc` when the mapping fails, and the destructor unmaps it. `Answer` gains a `shared_ptr<const ByteFile> file` next to `bytes`. A `shared_ptr` lets the shell hand ownership to a GBytes free function, so the mapping lives as long as the page's copy does. `file_of` builds such an answer with `bytes` left empty. `byte_view()` gives consumers one span whichever way the bytes are held.

I considered replacing `bytes` outright, but small answers, up to a 1 MiB threshold in the archive reader, are cheaper in plain memory. Many other callers also build `bytes_of` answers, so I keep both forms. I could also have made `view()` return an empty span on failure. That would silently produce empty answers, so it throws instead, and the shell turns a failed mapping into an ENOMEM error answer.

Other places have to follow. The CLI's base64 should take a span, and direct output should go through sendfile. On a character device it should write from the mapping instead, and it should fall back to writing from the mapping whenever sendfile refuses or sends nothing. `hand_over` should take a span. `text_of` should use `byte_view()`. `sz_read_item` should return something that can carry a file. Tests should pin down a few things: a large item comes back as a file answer whose bytes match the archive's content; small items still arrive in `bytes`; `byte_view()` is identical for both forms; CLI output to a pipe, a regular file and the null device is byte-exact; and a limit still cuts the output.